Two fuzz targets that render notes pages each build the same page render request by hand: page URL, split HTML, 320 x 212 view, scale-2 matrix and a 640 x 424 pixel buffer. Duplicating this lets the targets drift apart. Each should get its request from the shared notes-input header.

Today the shared notes-input header offers only kBase and split(), which pulls resources out of the fuzz input and returns the page HTML. Both fuzzers then fill in a platform::PageRenderRequest themselves: pageURL from kBase plus "page.htm", html from split(), viewport and view set to 320 x 212, matrix {2, 0, 0, 2, 0, 0}, and pixels 640 x 424. One target checks reply.pixels.size() against 640 x 424 x 4. If one fuzzer's setup changed and the other's did not, they would quietly be fuzzing different geometry.

I'll add a request() helper to the header that takes the input and the resource map and returns the filled-in request. The header then has to include PageRenderRequest.h. I'm not moving the stylesheet and image copying into the helper, because only one target feeds resources in and the other only collects them. In the parent-oracle target, the HTMLPageBounds check runs on request.html after request() returns, so it still sees the same split HTML. After the change, both targets should build and run as before, with identical requests for identical inputs.